Which devices the system swaps to is worked out wrongly in some cases. Where two file systems are stacked on one folder, or a later mount on a higher folder hides an earlier one deeper down, a swap file is pinned on a file system its path no longer leads into. In a chroot whose root is no mount point, or when a swap partition's device node is missing, a swap area's device cannot be told, yet nothing says so. Swap files should be placed on the file system their path really leads into. When an area cannot be placed, callers should learn that any volume may be in use as swap, since treating it as free could let it be reformatted while the system swaps to it.

Today readSwapDevices takes the swaps file, fills a list of device numbers and returns whether it could read the file. A swap partition counts by its own number. A swap file counts by the file system that the mount table says holds it, chosen by the deepest folder of its path that has a mount, with the first mount on that folder winning. The old expectations show this: "/srv/swap file" comes out as the btrfs 0:45, even though the ext4 8:17 is mounted on /srv within it. The kernel does not resolve paths that way. It walks each folder from "/", steps into the mount standing on that folder of the mount reached so far, and then climbs through whatever is stacked on that mount's root. So the right answer for /srv is 8:17. Likewise, once tmpfs is mounted on /media/x, the vfat at /media/x/y is hidden, and /media/x/y/swapfile lies on 0:50.

The second flaw is quieter. In a chroot whose root is no mount point, the table lists only what is mounted inside it, such as /proc and /dev with a parent id the table does not hold. A swap file anywhere else lies on a file system nobody can name. The same is true of a partition whose node is absent under the dev folder. Such areas are probably just dropped today. The caller then believes no volume holds that swap, which is the dangerous direction to be wrong in.

I rule out the fix the current lookup suggests, which is to keep the by-path map and prefer the last mount on the deepest folder. That still misses a mount on a higher folder hiding a deeper one, and it ignores which mount each one stands on. Stat-ing the path is also out. Nothing on the way may be asked, because a FUSE mount such as the user's cover over /home/user/cover may never answer. So MountTree moves into the header as a real walker. It indexes mounts by id and by the pair of parent index and mount point, using a sentinel index for the process root when the parent is unlisted or is the mount itself. walk returns peListed with an index, peUnlisted, or peUnknown. It gives peUnknown for a relative path, for two mounts on one folder of one parent, and for a looping table, which a hop count bounded by the entry count cuts off. findCovered and leadsElsewhere should reuse the same walk so all callers agree.

readSwapDevices gains an out flag, "unplaced", which is set when any area cannot be tied to a device. LinuxVolumeProbe reads once per look, records whether every area was placed (an unreadable swaps file counts as not placed), and warns once instead of at every rescan. It exposes areSwapAreasPlaced. The device layer then needs isSwapPerhapsInUse. It must be true for every volume not known to hold swap when areas are unplaced, and false for one that surely does.

The existing device-number test reads the real mount table for the temp folder's swap file. In a chroot build environment that folder may sit on an unlisted file system, so the test checks that with MountTree first and skips with an explanation. It also asserts that unplaced comes out false, and that a missing swaps file leaves the probe unplaced.

The mount-table test becomes a case table. With the system table it should yield 253:0, 8:17, 254:0, 0:46 and 0:50, with nothing unplaced. That pins the stacking on /srv, the hiding of /media/x/y, btrfs counting as itself, /homework not matching /home, and the escaped space. With the chroot table it should yield no devices and unplaced set. A missing /dev/sdz2 should give the same. Each case starts the flag at the opposite of its expected value, so a function that never writes the flag cannot pass.